The test gauge can only reach for a host service the bench does not serve from inside its update routine. A real gauge can just as well do that from its module init routine, its module deinit routine, or while its library is being unloaded. The bench now calls init and deinit and unloads the module at a point where the run can still stop and report. The gauge should be buildable so that the unserved call happens at each of those three points instead of during update, so each of those paths gets exercised and checked.

Today the foreign-call variants all live inside `oil_update`. The chain of `FOREIGN_WILD` cases picks a `FOREIGN_CALL` slot and calls it through `slot()`, and then the routine hands `SERVICE_ELEMENT` to the update service. `Linkage` fills `module_init` and `module_deinit` with zeros, and both are typed as plain `void*`. So the only moment the gauge can misbehave is an update. The loader now calls `linkage_->module_init()` right after the gauge table is read, and `unload()` calls `module_deinit()` and then closes the file. Each of those stages needs a gauge that misbehaves there.

First, I'm taking the body that makes the unserved call out of `oil_update` and putting it in a plain helper, `unserved_call`, which keeps the same `#if` chain. Then any stage can make the call. `oil_update` calls the helper only when `FROM_UPDATE` is set. That flag is 1 unless one of the new `FOREIGN_FROM_INIT`, `FOREIGN_FROM_DEINIT` or `FOREIGN_FROM_UNLOAD` switches is defined. This way a variant makes the bad call exactly once, at the stage it names, and the update stays clean so it cannot be what the bench reports. The update still calls `element_service(SLOT_ELEMENT_UPDATE)` in every build.

Each stage routine first calls a service the host does serve, and only then the unserved slot. Init calls the element list's query (slot 96), deinit its kill (124), and unload its erase (120). This shows that served calls at that stage go through, so the report pins the fault on the unserved slot and not on the stage itself. I'm reusing `element_service` for these calls rather than writing new call code.

For the linkage I'm changing the two fields to `ROUTINE` so they hold callable function pointers of the gauge's calling convention, matching how the loader calls them. The initialiser then takes `MODULE_INIT` and `MODULE_DEINIT`, which stay 0 unless their switch is set. A null keeps the loader's `!= nullptr` checks skipping them, as before. I'm leaving the `FOREIGN_EMPTY` linkage alone, with zeros in both. Unload-time work has no linkage slot, so it goes where the platform runs it. On Windows that is `DllMain` on reason 0, process detach; elsewhere it is a `__attribute__((destructor))` function. The loader's `file_.close()` triggers either one. I'm choosing this over putting the bad call in deinit with a different label, because the loader treats deinit and file unload as separate steps and both need coverage.

Some edge cases to keep in mind. Deinit runs after the loader has cleared `gauges_`, and the unload hook runs during `file_.close()`, after deinit. So the served kill and erase calls must not depend on any gauge still being listed. That is probably fine, since they only hand over `SERVICE_ELEMENT`. The `DllMain` signature should be checked against what the Windows toolchain expects for an entry point, since `FSAPI` is used for its convention. Also, defining more than one `FOREIGN_FROM_*` switch at once would make the call at several stages. The tests should define one at a time.

The tests should build each of the three variants with a chosen `FOREIGN_CALL` and confirm three things. The bench reports the unserved slot at the matching stage. The served query, kill or erase call before it is accepted without complaint. And the update routine no longer makes the foreign call in those builds. The existing update-time variants should still report as before, because `FROM_UPDATE` stays 1 for them.